Some devices write text values padded with NUL bytes. An ultrasound cine's Accession Number is one example. Others put a NUL inside a value. Today such files do not get through scrubbing reliably. The attribute dump that the tool builds and reads back is treated as text, so a NUL byte cuts it off in the middle of a line.

Such files should be scrubbed like any other, in both normal and strict anonymization and for single-frame and multi-frame images. Trailing padding should disappear, an inner NUL should become a blank, and every other byte, control characters included, should stay as it was.

The dump path already guards against one hostile byte class. In emitLine, every CR and LF before the line's end becomes a blank, so a value never starts a new dump line. NUL gets no such treatment. The toolkit's own print writes a value like "12\0\0" between the brackets byte for byte. The dump is then read as text, through ReadTxt into a C string, and it stops at the first NUL. Every attribute after that point is lost, and the rebuilt file either fails or is missing content. Real devices produce these values, so this affects ordinary files, not just crafted ones.

There are two layers to handle. On the writing side, printObject hands each element to obj.print. For a DcmByteString whose value holds a NUL, I plan to print a clone whose value has the trailing NULs stripped and the inner ones turned into blanks. Then the printed length field, for example "#   2, 1 AccessionNumber", matches what dump2dcm will build. I reject patching the text after printing, because that would leave the length comment inconsistent. I also keep the dataset itself untouched: the clone is deleted and the original bytes remain, which a test confirms. As a backstop, emitLine also turns any stray NUL into a blank.

On the reading side, the probe runs the real dcmdump, so it cannot rely on our printer. ReadTxt has to become a binary read followed by a cleanup. A run of NULs directly before ']' or '\\' is padding and is dropped. Any other run becomes the same number of blanks, which keeps line structure and positions intact. A trailing NUL at end of file with nothing after it also becomes a blank. Multi-valued strings like "a\0\0\\b\0" lose padding per value. The callers of getAttrMap that used the char* from ReadTxt will need a look to see how they take the new string.

Edge cases include a value made only of NULs, which should read as empty, and a NUL in the middle of a StationName. The table removes the station entirely, so "ROOM 2" must not survive in either mode. Other control bytes such as tab, 0x01 and form feed are not NUL and must pass through untouched, so in non-strict mode SeriesDescription comes back byte-identical.

The end-to-end test should build a US file with a NUL-padded Accession Number, a NUL-padded Manufacturer, a StationName with an inner NUL, and a SeriesDescription full of control bytes. It should run pixscrub with --anonymize, with and without --strict-anon, for one frame and for three. It then checks that the output is deidentified and scrubbed. Manufacturer must read "Acme" and NumberOfFrames must survive. In non-strict mode, Accession Number must be "12" and the series text unchanged.

The raw padded byte strings must not appear anywhere in the output, and neither must "ROOM 2". Alongside that test, the probe and dump unit tests check the cleanup function directly, verify that nested sequence items get the same treatment, and confirm that the dump stays trusted with Modality and SOPClassUID still read after the affected lines.